The formatting helpers can print in general notation (FormatGeneral), but they cannot print a number in fixed notation with a chosen count of decimals. We need a fixed format that takes a value, a precision and a decimal count. It should first round the value to at most that many significant digits, then print exactly that many decimals. For example, 1.2345 at 3 significant digits and 3 decimals should print as "1.230", and 0.199 as "0.199". This matters wherever the output needs aligned, fixed-width columns.

The header declares FormatFixed next to FormatGeneral. It rounds to at most Precision significant digits, halves away from zero, then shows exactly Digits decimals. The implementation builds the value as a decimal-digit string counted in units of 10^-Digits, using RoundSignificant. It takes the exponent from a 17-digit rounding. Then it picks Significant as the lower of Precision (clamped to 1..17) and Exponent + 1 + Digits, so rounding happens only once, at whichever limit is tighter. I prefer this to printf-style "%.*f" because that rounds in binary and would round twice.

The awkward cases are the ones I want the tests to pin. An exact tie must go away from zero: 0.125 gives "0.13" and -7.5 with 0 decimals gives "-8". The value 0.12456 must round once to "0.12". When Significant is exactly zero, the doubling check decides half-unit cases, so 0.005 gives "0.01" and 0.0049 gives "0.00". Values far below a unit, like 0.0001, must also give zero. A negative value that rounds to zero must not show a minus sign, so -0.001 gives "0.00". Carries across the decimal point must work: 0.999 gives "1.00" and 99.96 gives "100.0". Integer-part zero padding is needed too, so 1234.5 gives "1230.0". Zero and 0.5 with two decimals cover the padding. Non-finite values fall back to FormatGeneral.